The first load of the factory skin, which users wait for when they open the editor, is slow. Part of that wait is setting up the platform's font configuration on first use of the default font. That cost should move to an earlier point the user doesn't wait on, so the editor opens faster.

Today CGUISkinWindow's constructor only hooks the skin data's capture begin and end events to clearChangedCommand and captureEndCommand. It does nothing with fonts. Every skin's text starts from the default font, so the first call to Graphics::CFont::GetDefaultFont in the process falls inside the first skin load. That call starts the platform's font configuration, which is a sixth of the factory skin's first load. The host builds this window with its instance, before the user opens the editor. So the cheapest fix is to call GetDefaultFont once in the constructor and include Quarn/Graphics/Font.h for it. Making the font setup itself faster or lazier would be a much larger job. A background thread would raise questions about thread safety in the font layer, which would probably need a look.

The call relies on GetDefaultFont caching its result, so the later call during the load costs nothing. That is worth confirming. The cost only moves, so host instantiation now pays for it. I would add a comment explaining why the call is there, so nobody removes it as dead code. A timing test would be unreliable. At most a test can check that constructing the window and then loading a skin still gives the same default font.